A float option set to NaN or infinity is taken without complaint today. No option means anything with such a value, and an infinite time limit or arrival rate can keep a simulation from ever ending. Such values should be rejected at startup with a clear out-of-range message naming the option.

The AppParams header declares parsing, help and Reject, but no check that a parsed 'f' (double) or 'F' (long double) option holds a finite value. A value like inf or nan passes straight into derived quantities, and loops keyed on time or rates may never terminate. I am adding a CheckFinite member that walks the option records and calls Reject with "name=value is out of range (accepted: finite numbers)". Putting it on the base class lets every params subclass reuse it. Probably VornParams calls it first in its limit checks, so the generic finite check runs before the option-specific ranges.

I am also adding a static printf-style Text helper that returns a std::string. Checks such as NodeGroupProblem and ArrivalProblem need to build a message and return it instead of exiting. Text measures the length with one va_list and formats with a copy of it, so messages of any length come out whole. Tests should cover time=inf and ar_rate=nan being rejected with the option named, and finite values passing.